The shared float generator for the test suite produces values on a fixed grid: about 24 random bits scaled into [lo, hi). Small-magnitude values end up with many trailing zero mantissa bits, so sums and products of them are often exact. Tests that claim to check rounding order therefore prove little. I want the default test data to use every mantissa bit, mix signs and span a few binades, while keeping the periodic special values (−0, infinities, subnormals, NaNs with payloads). Callers that need plain values in a given range must still be able to get them.

Today `data` draws one xorshift state per element and maps `s >> 8` linearly into [lo, hi). By default that is [-4, 4), a grid with a step of 8·2^-24. Only values near the ends of the range use most of their mantissa. Anything near zero is a short binary fraction, so when a kernel adds or multiplies these values the exact result is often representable. A wrong association order can then give the same bits as the oracle. The special values are also built from the same state word as the value: their sign and `low` payload come from `s`. The same function doubles as a plain range generator when callers pass `special = false` with their own bounds.

These two jobs pull in different directions, so I want two functions. `uniform(n, seed, lo, hi)` keeps the old grid mapping and carries no specials. It suits parameters, variances and spreads that must stay inside a range, for example the 0.25–1.75 parameters in `Fixture`, the 33-value spread and the gamma/beta/mean/inv arrays in the BnApply test. `data(n, seed)` drops lo/hi and builds the bits directly. It takes a random sign, a biased exponent of 123 + r % 7 (magnitudes from 1/16 up to 8) and a full 23-bit mantissa from a second draw. The xorshift step becomes a small functor so both functions share it without repeating the shifts.

Building from bits rather than widening the grid gives uniform coverage of mantissa bits in every binade. The exponent window cannot produce accidental zeros, subnormals or infinities, so the only special values are the deliberate ones at fixed residues mod 53. The subnormal still ORs in 1 so it is never zero. Its sign and payload now come from independent draws.

Every caller that passed lo/hi/special to `data` must move to `uniform`. Those in `Fixture` and the BnInvstd and BnApply tests are the known ones, and the rest of the suite still needs a grep. Callers of plain `data(n, seed)` now see different values, so any hard-coded expectations derived from the old sequence probably need re-checking. The rounding-order test should fail if the kernel reassociates, which the new `x = data(R * C, 5)` now makes likely to show.